Drawing a plot of a large data set is slow, and nothing measures how slow. The painter currently smooths every line and marker, which costs a lot once there are hundreds of thousands of points. The plot should draw with plain, unsmoothed lines so that big plots redraw quickly. I also want the cost of drawing measured for a large data set. And I want a check that markers and the fitted curve land on the exact pixels the coordinate mapping predicts, so that faster drawing cannot quietly put things in the wrong place.

Today the PainterSurface constructor switches on QPainter::Antialiasing for every surface. For a plot with a very large number of pairs, blending every edge is probably the main cost of a paint. It also means the pixels in a rendered image are blended shades rather than the pure colours the plot asks for. I turn the hint off explicitly, because the surface should not depend on the painter's default. I also leave a short note on why. Keeping antialiasing and testing with colour tolerances would keep the smoothing, but speed is the point here, so I don't take that route.

To see the cost, I add a benchmark. It fills a document with random pairs around y = x²/2, sets the coefficients and extremes, and paints into a QImage through PainterSurface and PaintPlot, the same path a plot window takes. Another benchmark file currently has its own main with the offscreen platform and QApplication setup. That main has to come out, probably into a shared entry point, so both files can link into one bench executable. That still needs a look.

The test pins the mapping down pixel by pixel. It uses the sample (0, 1), (2, 5) with Y = 2X + 1, painted into a 1150 by 750 white image at 100 dpi. A logical point (x, y) then falls on pixel (x / 10, (7000 − y) / 10). With antialiasing off, I can require exact pure red at both markers and pure white at an off-line point. The curve is one pixel wide, and rounding can put it one pixel over, so at X = 1 I accept green anywhere in the 3×3 neighbourhood. The test also requires that no UI message is raised.